When a copy is cut off, for example because the installer is killed or the machine stops, its hidden temporary file stays in the destination folder for good. Over repeated failures these pile up. The next copy to the same destination should clean up those leftovers so the folder does not collect stale partial files.

Right now TemporaryFile builds a name of the form dot, destination filename, ".XXXXXX", and hands it to mkostemp. It removes that file on any failure it sees. A process that dies can't run that cleanup, so the file stays behind, and every later copy to that name makes a fresh random one. I want the next copy to sweep the destination's parent directory for files matching that same pattern before it creates its own. I'll factor the prefix out as dot, filename, dot. Then a leftover is any name that starts with the prefix and is exactly six characters longer, since mkostemp fills in six characters. I'll only delete regular files.

The length check matters. Without it the sweep would also catch a sibling like ".foo.bar.XXXXXX" when the destination is "foo". I'll use the error_code overloads to open the directory, check each entry and remove files, so a directory I can't open, or a file I can't remove, never turns into a failed copy. If two copies of the same destination run at once, the sweep could delete the other one's temporary file. I accept that here. The header comment needs a line saying leftovers are removed by the next copy to the same name.

Tests should cover three things. A planted stale file matching the pattern is gone after a copy. Names one character longer or shorter survive. A directory with the same name shape is left alone.